The main window learns about keys by polling a shared key state after each event, asking whether each digit, keypad digit or Tab was pressed since the last query. Key input should instead arrive at the window as key events, one per press. The keypad's digits must stay distinct from the main keyboard's, and a key held down must count once, not once per auto-repeat of the keyboard. Tests need to simulate holding a key through auto-repeat so they can confirm that repeats do not turn into extra number selections.

Today `pressKey` maps our `Key` to a Qt key code and modifiers inline. Tab and digits 0–9 each get their own code, keypad digits 0–9 reuse the digits' codes and add `Qt::KeypadModifier`, and anything else falls back to Escape. It then calls `QTest::keyClick` on the native window. That is one clean press and release, and it cannot express a key held through auto-repeat. With `MainWindow` moving from `pollKeyboard` to an `onKey` override, the test that replaces the key-state tests has to show that a long hold yields a single `onKey` call. So the driver needs a second way to press a key that sends the repeat presses a real keyboard would.

I will move the mapping into a helper in an anonymous namespace that returns the code and modifiers as a pair, with the Escape fallback unchanged. `pressKey` keeps using `QTest::keyClick` through it, and `holdKey` shares the same mapping. For `holdKey` I will build `QKeyEvent`s myself and send them with `QCoreApplication::sendEvent` to the native window. Constructing the event directly lets me set the auto-repeat flag explicitly. The loop runs from 0 through `repeats` inclusive. The first press is a genuine press and the following `repeats` presses carry the auto-repeat flag. One release follows. With `repeats` of 0 this is a plain press and release. This needs `<QKeyEvent>` and `<utility>` for the pair.

The window's Qt event handling must ignore presses flagged as auto-repeat for a hold to count once. I still need to check that it does, because this driver only produces the events. The `Keys` test should pin down the exact sequence of "key" events. That means digits, a keypad digit distinct from its main-keyboard twin, and Tab each arriving once. After that, a Tab held through 5 repeats should contribute exactly one more Tab and nothing else.